Two things go wrong when ripping discs. First, on a disc that has a data track among its audio tracks, the track-total tag can come out smaller than the highest track number, giving tags like "4/3". The total should match the number of the last audio track. Second, when the naming template has no folders, unnamed discs still get a disc-ID folder. Those files should go straight into the output folder.

Today TrackTagsOf sets TrackTotal from the size of disc.AudioTracks(). Track numbers, though, are the disc's own numbers, and a data track sitting among the audio tracks keeps its slot. On such a disc the count of audio tracks falls short of the last audio track's number, so a tag like "4/3" can appear. I'll take the last element of AudioTracks() instead, and use 0 when the list is empty so an all-data disc doesn't index an empty vector. I'm assuming AudioTracks() returns the numbers in ascending order, which the back() choice relies on, and I should check that. A trailing data track, as on enhanced CDs, gives the same total either way, so only data tracks in the middle or at the start change the result.

NameTracks currently always copies names.DiscId into TJobNaming. For an unnamed disc, the disc-ID folder takes the place of the template's folders. A template with no '/' has no folders to stand in for, so the user wants the files flat in the output folder. I'll set DiscId only when tmpl contains a '/', and update the header comment to match. Tests should cover a disc with a data track in the middle (the total equals the last audio number), an all-data disc giving 0, and a folderless template that produces no disc-ID folder.